When the TNC sends a timestamp frame whose millisecond value has no calendar date, live reception still treats the next beacon as timed. That beacon then carries the previous beacon's reception time, which is silently wrong. Values like -1 read as unsigned, 2^63 − 1, or anything from year 10000 onward all do this. Such a beacon should get the host's clock instead, just as an untimed frame does. These bad timestamps should be counted so they are visible. Live records must still match the capture when it is loaded as a file.

Right now `TncReception::Frame` passes any 9-byte command-9 frame to the sink and sets `timed_ = true` without looking at the value. The dispatcher that later reads the capture probably ignores a timestamp whose day the calendar cannot name, so the time in force is still the previous one. Live reception has skipped making a host-clock timestamp on the promise that the TNC's would cover the frame. The promise fails, and the beacon inherits the time of the beacon before it.

The fix is to make `timed_` follow the dispatcher's rule, not to rewrite or drop the bad timestamp. The frame still goes to the sink unchanged, so the capture keeps exactly what the TNC sent. I decode the 8 big-endian bytes into milliseconds, truncate to the whole day, and ask `UnixToDate` whether that day exists. Checking only the day is meant to match the dispatcher's "day the calendar cannot name" wording. I still need to confirm that the dispatcher truncates the same way and that the cast to double cannot round a boundary value to the wrong side. When the check fails, `timed_` stays false, so the next data frame gets a host timestamp. I also bump a new `bad_timestamps` counter in `ReceptionCounters`, and the header's summary comment needs a sentence about this.

The test should cover all-ones, 2^63 − 1, 10000-01-01 exactly, and one millisecond before it. The first three must give the host time and a count of 1. The last must keep "9999-12-31 23:59:59" with a count of 0. Each case must also check that the loaded capture's records equal the live ones.